Two benchmark files, the main-window benchmark and the GpuControl benchmark, each carry their own identical copy of a small helper that silences stdout while timing. The copies should collapse into one shared helper that both benchmarks use, so future fixes to quieting trace output happen in one place.

Right now the main-window benchmark defines a QuietStdout class in its anonymous namespace. It flushes stdout, saves fd 1 with dup, opens /dev/null write-only, dup2s it over fd 1, and closes the extra descriptor. The destructor flushes again and restores the saved descriptor. The GpuControl benchmark has the same class word for word, apart from a const on the null descriptor and a different comment. Two copies drift, and neither checks whether open or dup fails. I'll leave that as it is for now, but it is easier to fix once there is only one copy.

I'm moving the class into a shared bench support header under a bench namespace and adding a using bench::QuietStdout declaration in each file. That way the existing call sites keep compiling with no other edits. The includes for dup, open and fcntl in each file may now be unused. They probably belong with the new header, so I need to check them. The build setup for the bench targets also needs a look, to make sure the support directory is on the include path. There is no behaviour change to test beyond both benchmarks still building and running with quiet output.